Several timing assertions in the test suite use tight wall-clock ceilings, such as 500ms, 1s, 2s or 4s. On a loaded or slow CI machine they fail even when the code behaves correctly. Ceilings should catch only real hangs, so the suite stops producing spurious failures.

In the Linux watching seams test, a watchdog thread sleeps in 10ms steps for up to 500 iterations, about five seconds, then forces a stop. The test asserts that `loop.run` returns within 4s. On a slow scheduler the loop may legitimately take longer. Then the 4s bound fails, or the watchdog itself fires and hides what actually went wrong. The ceiling's only job is to tell "the timer stopped the loop" from "the loop hung," so it can be generous. I am raising it to 10s to match the uniform 10s margin I am applying to the other timing assertions across the suite.

The watchdog has to stay well beyond the assertion. Otherwise a genuine hang would be cut short and could still pass the time check. I am moving it to 6000 iterations, about 60 seconds. Past the 10s bound the watchdog only keeps a real hang from blocking the suite indefinitely. The test still pins down that run returns true once the repeating timer requests stop.